The viewer's result tables ("DBV" in the main window, "DDBV" in the detail window) lose their column settings across restarts, or apply them by position to whatever columns are shown next. Stored settings should come back after a restart for the same columns and never land on different ones. Both windows should set up their tables the same way the result display does.

Today the setup of both windows calls myfl_init_db_tabbox_no_ini directly, with the _DBV_Attribs and _DBV_New record functions, dbshow_all and the window's double-click callback. The no-ini variant ignores any stored settings when the window is built. The result display, bind_result_table, only keeps settings when the new title matches the in-memory DBV_TABBOX_Title. That check is empty after a restart. The root cause is that the ini file does not record which columns a settings line was made for. The fix keeps that title under "<name>_Spalten" next to the settings. It also puts all binding in one place, DBV_bind_table, so setup and show_result cannot drift apart.

At start-up there is no result yet, so I pass a null column title. The table then binds with its placeholder title and the stored settings are kept for later rather than dropped. Setup then no longer needs app/dbvrec.h, because the record functions move behind DBV_bind_table. I still need to check that nothing else in this file uses that header. The detail window binds "DDBV" the same way. Tests should cover these cases:
- After a restart with the same columns, the stored settings come back.
- A result with different columns drops them and records the new title.
- Start-up with a null title keeps the stored line untouched.